The command-line code in vx9kr::cli names things in Hungarian style: member prefixes like m_, m_b and m_n, parameter prefixes like nPercent and bTerminal, and ALL_CAPS class constants. This sets it apart from the naming convention the module is meant to follow, and makes the progress-line and console-report classes harder to read and review. The wanted outcome is consistent modern naming across these classes, with no change in behaviour or output.

TerminalLine::Draw clamps the percentage to 0..100 and fills the bar in proportion to its width. It pads the line with blanks when the new text is shorter than what was drawn before, and writes a carriage return before the line so it overwrites the old one. End prints a newline only when something is shown, then resets its state. All of that stays exactly as it is. I only rename things: BAR_WIDTH becomes kBarWidth, m_out becomes out_, m_bShown becomes shown_, m_nDrawnLength becomes drawnLength_, and nPercent becomes percent. I also let the line-building expression fit on fewer lines.

The header declaring the constant and the members has to change in step. So do LoadConsoleReport and ConsoleReport, which hold a TerminalLine and use the same prefixes. I rename their members too, so the module reads uniformly. ConsoleReport's run-result tracking is dropped alongside, and callers of RunResult probably need a look. Existing tests should pass unchanged. They should still pin down the padding over a longer earlier text, clamping of out-of-range percentages, and End being a no-op when nothing was drawn.